The CPU benchmark that compares vornaly (animated skin, still skin) with a bare WebEngine page falls short in two ways. When a program fails to start or exits during the measuring window, the only message is a generic "a program did not show its first page". That does not say which program failed or why. A program that died mid-window can even be counted as cheap. The totals also cover the whole process tree, so it is impossible to tell how much CPU is spent in the program's own process and how much in WebEngine's helper processes. We want clear failure reports and a per-run figure for the program's own process.

Right now `cpuOver10s` starts the program, waits for its first page, and then samples `treeTicks` for the root pid before and after a ten-second `drain`. It sums the tick differences over every pid in the tree and scales the sum to milliseconds over a nominal ten seconds. The function returns -1 in two cases: when `waitForStarted` fails, and, probably, when the first page never shows up. In `main`, any negative result ends the run with one fixed message that doesn't name the program.

This hides two failures. If `waitForStarted` fails, nothing is printed at the point of failure. If the program crashes or quits during the window, `after` still holds whatever `treeTicks` could read, maybe nothing or only leftover helpers. The sum then comes out small but valid and lands in the results as if it were a real measurement. I'll print a line when the program won't start. After the window I'll check that the process is still `Running` and that `after` is not empty. If either check fails, I'll print the program name plus the last 3000 bytes of what it wrote to stderr (already collected in `seen`) and return -1. I'll also make the message in `main` say which of the three measurements failed: the animated run, the stills run, or the bare WebEngine program.

For the split, the simplest option is an optional out-parameter, `ownMs`. The loop already visits each pid, so I just note the tick difference for `process.processId()`. I'll compute the scale factor once as `perTick` and apply it to both the total and the own part, which keeps the two numbers consistent. Another option is to return a pair or struct. But the -1 sentinel is already the return contract, and the still-skin call doesn't need the own figure, so a nullable pointer is less disruptive. That call passes `nullptr`.

There is an edge case with pid identity. The root pid always appears in `after` if the process is alive, and it should also be in `before`, so `own` is a real difference. If it were somehow missing from `before`, the code counts from zero, just as it does for the total. If the root is missing from `after` while helpers remain, `own` stays 0. The `Running` check should catch that case first, though `treeTicks` could in principle race with an exit.

The path to the bare program also needs attention. It is currently built from `applicationDirPath()`, which ties it to wherever this bench binary happens to live. Building it from `VORNALY_BINARY_DIR` under `bench/startup` matches how the other paths are built. I should confirm the build actually puts `vornaly-bench-bare` there. The per-run printout adds the own-process numbers for the animated run and the bare run. I'm adding the vectors `animatedOwn` and `peerOwn`, but they still need to be filled and summarised wherever the later code reports medians or averages.

To check this, I'd run the bench once with a bare path that doesn't exist, expecting the "does not start" message and a run failure that names the bare program. I'd also run it with a skin that exits right after its first page, expecting the "ended early" message with its stderr tail. On a normal run, the own-process figure should always be at or below the total for each program.